When a dataset is in insert mode and the user moves to another row, cancelling the untouched new row removes it and shifts the rows below it. The cursor then lands one row off. Moving should reach the row the user actually picked.

Today MoveTo calls CheckBrowseMode and then positions by the raw index Row. If the dataset is in dsInsert with a blank row that CheckBrowseMode discards, every row after it moves up by one. Row then points at the neighbour of the intended record, or past the end of FRows. In dsEdit, posting probably leaves the row count alone, but the same guard covers that case cheaply. To fix it I capture FRows[Row].Id before leaving edit/insert, provided Row is in range. Afterwards, if that slot no longer holds the same Id, I look at Row-1 and Row+1 and retarget to whichever one does.

I prefer this to adjusting Row by hand based on where the inserted row sat, because it doesn't need to know whether the row was cancelled or posted. Checking only the adjacent slots is enough, since a single row can appear or vanish. An Id of 0 is treated as "no target". I'm assuming 0 never labels a real row, which still needs checking. An out-of-range Row keeps the existing behaviour. A test should insert a row above the target, move to the target while still in insert mode, and assert the current record's identity. It should also cover moving to the last row, where Row ends up past the end after the shift.